Reading large plain-text logs is slow. Almost every line opens with a "YYYY-MM-DD HH:MM:SS" time stamp. For each line we search for a date piece, run it through every known date notation, and then ask the local time zone for a list of matching instants, one line at a time, millions of times. We want lines like these read much faster. The instants we get, and the date piece we pick out of each line, must stay exactly what they are today, including around daylight-saving gaps and overlaps and for values out of range.

Right now parse_text_line_into calls find_date_substring on the trimmed line and then parse_datetime on the piece it finds. parse_datetime strips the text again and tries match_rfc3339 on the whole of it. After that it walks the patterns with read_pattern. For each pattern that matches, it calls zone.resolve to get a vector of instants and accepts the answer only if the vector holds exactly one. If not, it falls back to local midnight, and failing that it moves on to the next pattern. default_instant uses the same resolve-and-check-size step. So the commonest line pays for a substring scan, several pattern attempts and at least one heap-allocated vector, even though its fields sit at fixed positions.

I'll add a fixed-position reader for "YYYY-MM-DD HH:MM:SS". It checks 14 digits, the separators '-', '-', ' ', ':', ':', and the ranges: month 1–12, day from 1 up to days_in_month, hour up to 23, minute up to 59, second up to 60. It also turns the text down when the character at position 19 is '.', 'Z', 'z', '+' or '-'. Those characters would extend the stamp into an RFC 3339 time, and the general readers already handle that correctly. A 'T' separator is also left to them. I rely on DateFields starting with no offset and zero nanos; that still needs a look.

The tail of the pattern loop becomes one shared helper, so the fast path and the loop resolve fields the same way. A written offset wins. Otherwise the wall time is resolved in the zone, with a midnight fallback. Beyond that there are three outcomes: an instant, none at all (not writable), or a sign to move on to the next pattern. parse_datetime uses the fast path only when the stripped text is exactly 19 characters. There it returns nullopt even in the move-on case. That matches today only if no later pattern can read those 19 characters differently, and I'll check that against the pattern list.

I'd rather add a one-answer zone query than have every caller keep building vectors. The base class defines it through resolve, so its answer matches by construction. FixedZone returns its single instant directly. TzdbZone first checks its cached local period: if the local seconds fall inside it, the answer is the local seconds minus the cached offset. Otherwise it falls back to the base class. That shortcut is correct only if every local time inside the cached period maps to exactly one instant, so I need to confirm what local_cache holds. default_instant switches to the new query too.

For lines, a combined find-and-parse call with a header declaration can answer straight from the fields when the line opens on the plain stamp. It reports the first 19 characters as the piece. That is right only if find_date_substring would pick exactly that span. A stamp followed by a space and then an offset or a zone name is the case to check. Other lines go through find_date_substring and parse_datetime as before. The line parser already trims the text, so skipping strip_date_text there should not matter for text that starts with a digit.

Tests should compare the combined call with find_date_substring followed by parse_datetime over a varied set of lines. They should also check that resolve_one agrees with resolve across DST gaps and overlaps, both for fixed and database zones, and at the edges of the cached period. Specific cases worth pinning: 29 February in a non-leap year is rejected, second 60 is accepted, a fraction or "Z" after the stamp goes to the RFC 3339 reader, a time in a gap falls back to midnight, and an instant that isn't writable gives none.